The window's dialog interface hands implementations only finished Windows-1251 text through four separate calls. Because of this, the batch front end has to recognise messages by comparing strings and prefixes, and tests can only check the words. I want the form to pass the message itself as a value. Each implementation should be able to decide by what the message is, and choose the box and wording from that.

Today Dialogs has Warning, Confirm, Information and ErrorReport, each taking a std::string. BatchDialogs rebuilds the patch notice from W(...) pieces joined with "\r" so it can compare. It detects BlockUnlikeRead and BlockUnlikePatch with StartsWith, and it treats any other Confirm except FileExists as a stop. That breaks as soon as a text changes. It also cannot see data the text hides, such as a file's existing size.

I'll replace the four calls with one Show(const Message&) that returns true for Yes or OK. BoxOf gives the box kind, and MessageCatalogue's WindowText words the message. QtDialogs folds its old Ask into Show and maps BoxKind to its own Box. BatchDialogs visits the variant, and FileExists can then check existingSize against BlockSize. ScriptedDialogs keeps its log and also records the Message values.

Only questions consume scripted confirms; every other box answers true. Tests should pin down that each message reaches the expected box. They should also check that the logged text matches WindowText, and that an unscripted question still fails.